Every window benchmark repeats the same setup by hand: a private temporary home directory, HOME and XDG_DATA_HOME pointed at it, the offscreen Qt platform, and a main window that is kept alive on close and has its virus-database check stopped before showing. These copies can drift apart. The drain benchmark should share one common setup with the draw benchmark instead.

Right now the drain benchmark's main makes its own temporary directory from the /tmp/velmora-bench-drain-XXXXXX template with mkdtemp. It calls perror and exits with 1 if that fails. It then sets HOME and XDG_DATA_HOME, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and on the VelmoraSecure window it turns off WA_DeleteOnClose, stops database_check so a slow run never launches freshclam, and calls show. The draw benchmark does almost exactly the same thing. Its only differences are the "draw" tag and that its stop call has no comment.

I'm moving this into a shared support header, window_bench.h, with two helpers. use_private_home takes the tag and returns the home path, or an empty string on failure. show_window does the window preparation. A plain header fits better than a base class or fixture because each benchmark keeps its own main and its own loop.

Some details have to carry over. The environment must be set before the QApplication is constructed. The helper should still report a mkdtemp failure itself, since the caller now only checks for an empty result. The freshclam guard comment should live in show_window. A quick check should confirm that both benchmarks still run offscreen, inside a fresh home, with no database check firing.